A stored hot key or shortcut holding a number beyond the valid key codes can still turn into a real binding. Its low bits are read as a key, so 4294967307 acts as the B key. Such a number should register and bind nothing. Separately, key combinations are named with Mac glyphs (⇧⌃⌥⌘). They should read the way the desktop's menus show them, for example "Ctrl+F1", so preferences and menus agree.

Key code handling today appears to count only the low 16 bits of a number. The old names test said exactly that and expected 0x10000 + 122 to name F1. So a corrupt or foreign preference value like 0x1000B or 4294967307 collapses to 11 and registers Cmd-B as hot key 1. Masking is the wrong idea for a stored value. A number outside the key code range should mean "no key", not "whatever its low bits say". HotKeyController should therefore check the whole stored value before narrowing it. For anything beyond the codes it should report HotKeyController::kNoKeyCode from keyCode1() and leave hotKey1Registered() false. The menu, the shortcuts pane and the name functions need the same rule, so none of them binds a key the others would not. 128 is the first value past the codes, and I test it alongside the 16-bit and 32-bit wraparounds of 11.

The naming side changes too. KeyUtilities::stringForModifiers and stringForKeyCode should produce the desktop's native menu text. Command maps to Ctrl and Control maps to Meta, in the order Meta+Ctrl+Alt+Shift+, so Cmd with keycode 122 reads "Ctrl+F1". Letter keys still follow the layout, so key code 0 stays "a". The tests should pin down the out-of-range values registering nothing and the exact new strings.